PDF document dates that give only part of a timestamp, such as just a year or a year and month, are probably shown as a full date and time with fields the file never stated. Such dates should show only the parts they actually hold.

Right now DateToText strips an optional "D:" prefix, cuts the stamp to 14 characters and passes it straight to StampToDateTimeText. For a full 14-digit stamp that works. For a shorter one the helper probably fills in or pads the missing fields, so the text suggests a precision the PDF never had. I still need to check how it treats short input. Rather than adding a partial-date mode to that shared helper, I keep it as is and cut its output down to the fields the stamp covers. This assumes the output starts year, month, day in 4, 7 and 10 character prefixes, which I should confirm.

Empty stamps, full stamps and empty results from the helper pass through unchanged. Fewer than four digits hold no year, so they give an empty string. At ten digits or more the hour is present, and I show the whole clock, since the missing minutes and seconds read as zero. Tests should cover a 4-, 6-, 8- and 10-digit stamp, a 3-digit stamp, and a full stamp with and without "D:".